Pilot file names and their extensions (".kpl" and the damaged-file ".BAD") are spelled as separate literals in several places, and in mixed case. One shared set of install file names is wanted, so that every module forms pilot file names the same way and a later change to them cannot leave one place behind.

Right now this module builds a pilot's file name in FileOf by appending a literal ".kpl", and KeepDamagedFile moves a damaged file aside with SaveCopyName and a literal ".BAD". The same ".kpl" literal is repeated elsewhere: the flight setup's snprintf, the backup summary, and the registration screen, which also keeps its own uppercase ".KPL" and "*.KPL" constants plus hand-written copy patterns. These literals can drift apart. I'm putting the names in a shared installnames header. This file includes it and uses kPilotFileExtension and kPilotAsideExtension. I'm not keeping per-file constants, because those would still be able to differ from one file to the next.

The header's strings should keep the values the code uses today: lowercase ".kpl" and ".BAD". Then existing files on disk still match. The registration screen uppercases the shared extension itself to get its ".KPL" form. A test should check that FileOf on a name yields the same string as before, that a null name still gives just the extension, and that a damaged file still ends up at the same aside name.